The trim seeking bar misbehaves when its range, trim points, minimum trim length or groove outer spaces sit near the limits of int. The length it reports can wrap to a negative number. Setting a length can move the end point to a nonsensical value. A drag with a huge minimum length can push a trim point past the other one. Layout and size hints can produce wrapped widths and handles thrown to absurd positions. The bar should stay correct across the whole int range: lengths saturate, drags keep their order, and handles stay at the edge of what widget coordinates allow.

Today UxTrimSeekingBar does all of its arithmetic in plain int. trimLength() returns m_trimEnd - m_trimStart, and onTrimLengthChanged both compares against that and sets m_trimEnd = m_trimStart + value. If the start is near INT_MIN and the end is near INT_MAX, the difference wraps. If the start is large and the length is large, the sum wraps. dragStart and dragEnd reject a candidate with candidate + m_minTrimLength > m_trimEnd and candidate - m_minTrimLength < m_trimStart. With a minimum length of INT_MAX, or with the range pushed toward either limit, those sums wrap too. The comparison then says the opposite of what is meant, and a point can jump past the other. That is the worst of the bugs, because it breaks the invariant that start stays before end.

The fix I want is to widen to qint64 wherever two ints are combined, and to narrow back only at the boundary where an int must come out. For trimLength the honest answer to a length that does not fit is to saturate, so the result goes through uxSaturateToInt. In onTrimLengthChanged the early-out comparison has to use the 64-bit difference, not trimLength(). Otherwise a saturated length would compare equal to INT_MAX and wrongly skip an update. The new end is saturated as well. The drag checks only need their candidate side widened. m_trimStart and m_trimEnd promote on their own, and the candidate itself is still a valid int from calcValueByGlobalPos. Widening, rather than rewriting the checks as subtractions, keeps them readable and avoids a second class of wrap.

Layout is the other half. The play bar's groove outer spaces, from grooveMinOutter and grooveMaxOutter, can be large. In resizeEvent, start.width() - minOuter and width() - end.width() + maxOuter can leave int. In sizeHint the summed outers and widths can wrap into a small or negative width. I compute those in qint64. I build the bar's geometry from left and width through uxRect instead of QRect from two points, so the rectangle is formed without an int overflow. The size hint is saturated to int after taking the max against the bar width.

A value near the int limits may map to a pixel far off the widget. xOfValue goes through uxMapFromGlobal rather than mapFromGlobal, matching the play bar, which now uses the same mapping helpers in calcGlobalPosByValue and calcValueByGlobalPos. The start handle subtracts its own width from that pixel, which can underflow, so that difference is taken in 64 bits. Both handle positions are clamped with uxClampCoordinate, so a handle stops at the edge of usable widget coordinates instead of wrapping to the opposite side. The play bar's own paint clip and its range narrowing in sliderChange deal with the same extremes on that side. I should still check that the narrowed range is what the trim bar expects when it calls setMinUsablePos and setMaxUsablePos.

I considered clamping the inputs once in setRange or setTrimStartEnd. But that would silently change values the caller asked for, and it would still leave the outer-space arithmetic exposed. Handling overflow at each combination point keeps stored values exact and only saturates what is reported or drawn.

Tests should pin down the drags. A minimum length of INT_MAX must leave the start where it was. A range offset to INT_MAX - 100 must let the start move within bounds and refuse a candidate too close to the end. A range at INT_MIN must do the same for the end handle. Beyond the drags, a test for trimLength with points at opposite int limits would confirm saturation. So would a size hint with huge outer spaces that stays positive.